Single-row projections, which is the shape of every decode step, run slower than they should. The projection routine handles one row inside the same general path that serves multi-row blocks, and the tile's running sums appear to lose out on registers there. I want decode-step projections to be faster while producing exactly the same values as today: the same ascending summation order, the same value checks and the same precision choice, for every output width, including widths that are not a multiple of eight.

Right now `project` restates the shapes of input, weight and out for `rows` and `in_dim`/`out_dim`. It then goes into a body that is built around multi-row work. That body can set up a `quads` tensor for four-row tiles when `rows >= 4` and wide lanes are available on GCC/x86-64, and it has other tiling machinery after that. The comment there says eight outputs at once serve both a single row, whose weights stream past once, and pairs of rows, whose block weights stay cached. So a single row gets its eight-wide tiles from code whose surroundings were shaped for bigger blocks. The compiler is probably inlining all of that together, and the extra live state likely squeezes the tile sums out of registers.

My plan is to handle `rows == 1` first with an early branch into a separate function that is kept out of line with `noinline` under GCC-compatible compilers. Nothing in the general path can then compete with the tile's sums. The function restates the one-row shapes itself, so the compiler still sees the dimensions. It walks outputs eight at a time, then four, then one, always calling `projectTile<Check, 1, N>` at row 0. I could tune the general body's register pressure instead, but that risks the multi-row paths. Splitting the hot decode shape off is simpler, and it leaves the multi-row tiling alone. I also narrow the general comment so it only talks about cached block weights.

Each output still comes from `projectTile` with the same Check and double_precision, so the values should stay bit-identical. Tests should compare single-row results against the multi-row path, or against a scalar reference, for `out_dim` values that exercise each tail: a multiple of 8, remainder 4, small remainders, and below 4. They should also cover `in_dim` of zero, both precision modes, and each ValueCheck instantiation.